When two print runs share a folder and overlap, the one that saves last overwrites the ribbon strike counts on disk. All strikes recorded by the other run are lost. Each run's save should add its own strikes to whatever the file holds at that moment, so that no strike from either run is lost. Without this, the ribbon wear totals come out too low.

As I understand the store, it probably loads the per-pin totals from ribbon.dat when a run starts, adds strikes to those totals in memory, and writes the whole absolute set back at save time. If a second run loads and saves while the first is still printing, the first run's later save writes its stale start-of-run totals plus its own strikes, and the second run's strikes disappear. Serialising the runs is not the fix I want. Instead the store should track only this run's increments. At save time it re-reads the file and writes the file's current totals plus those increments. The replace-on-save behaviour that keeps the old contents when the store is unwritable has to stay as it is.

Because the counts become per-run deltas, they must not carry over when a process performs several runs. So resetRun gains a resetStrikeStore call next to the other resets. The test starts a long run with ribbon.dat at 100 on every pin and waits until its store is loaded. It then sends that run input that strikes pin 0 three times and each other pin once. While the long run is still open, a short run prints one dot per pin and must leave 101 everywhere. After the long run finishes, the file must read 104 on pin 0 and 102 on the rest.